The onboarding and settings windows each carry their own copy of the same rule: once the window manager has framed the window, or the user has moved it, a window too tall for its screen takes the height the screen has and is centred again. Each controller is a QObject only so it can filter events for this. The rule should live in one place that both windows share, and behaviour should stay the same.

Today OnboardingWindowController derives from QObject, installs itself as an event filter on its window, and in eventFilter re-centres whenever a Move arrives and tallerThanScreen holds. Its center() calls fitHeightToScreen with OnboardingView::fixedSize.height() and then centerOnScreen. The settings controller has the same eventFilter and a private center(). The duplicated watch is the only reason either controller is a QObject with Q_OBJECT. I am pulling it into a HeightKeptOnScreen member that takes the view and its full height. Making the controller the helper's base instead would keep the QObject coupling I want to drop.

The member has to be built after window_, so it goes after window_ in the declaration order, and the initialiser list dereferences window_ once window_ is made. It is destroyed before window_, which is what a filter installed on the window needs. appActivationObserver_ stays last so it is still released first. Since the class stops being a QObject, I delete copying explicitly and drop override from the destructor. center() becomes a call to height_.center().

A test should move a window that is too tall for its screen and check that it comes back to the screen's height and is centred. It should also check that a window that fits is left where it is after a move.